In the card file list, pressing in the empty area beside the rows and dragging does not draw a selection frame, because the mouse moves are swallowed as a possible file drag. Dragging from a row should still start a file drag; dragging from empty space should rubber-band select.

Today `cardListMouse` arms `cardPress_` on any press while the list has items and we are not busy. On later moves it returns `cardPress_ && dragButtons(e)` until the pointer passes `CardDragDistance`. So a press in empty space still swallows the first moves and the view never starts its selection frame. Past the distance it only lets the event through when the pointer is not over an item, and even then the flag stays armed. The cause is that the arm condition depends on the list being non-empty, not on what was actually pressed.

I will arm only when `list->itemAt(pos)` hits a row and we are not busy, and rename the member to `cardPressOnItem_` in the header. This matches the existing `pcPressOnItem_` on the PC side. When the press is not on an item, moves go straight to the view. When it is on an item, moves are consumed, and the drag starts once the pointer is far enough and over an item. Any other event disarms. Tests should cover three cases: a press beside the rows then a drag gives a rubber band, a press on a row then a drag starts the file drag, and nothing starts while busy.